Several places that read CP1254 data files each open the file by hand, decode it and split it into lines, and the details drift apart. I want one shared way to read such a file as text or as clean lines, with failure to open reported plainly, so callers stop duplicating this.

Today GroupTree::load opens a QFile, decodes with cp1254::decode, splits on '\n', chops a trailing '\r' from each line and drops a final empty line. loadOfferTexts, TOfferTexts::yukleClick and PageWriter::appendFragment each repeat the open-and-decode part. I'll put a readFile returning std::optional<QString> next to decode in the cp1254 namespace, so callers can tell "could not open" apart from "empty file". On top of it goes readLines, which splits the text with the same rules GroupTree uses. Only a '\r' at the end of a line is removed, so a lone '\r' stays inside the line. Inner empty lines are kept, and only the final empty piece is dropped.

appendFragment must keep its '\r' because it writes the fragment back out as it read it. So it uses readFile and its own split, not readLines. After this the callers no longer need <QFile>. Tests should cover CRLF and LF files, Turkish bytes decoding, kept inner blanks, a lone CR, an empty file giving no lines, and a missing file giving nullopt from both functions.